Two harness tools each carry their own identical copy of the stage-letter and number parsing for command-line arguments. The copies can drift apart, and then the tools would accept different input. I want one shared definition that both tools use, with no change in the arguments they accept.

This tool's file (the one with the --showcase and --picture-hashes modes) defines ParseStage and ParseNumber itself. The single-stage runner defines the same two functions, word for word, in its anonymous namespace. ParseStage accepts exactly one character, A..H, a..h or 0..7, and returns -1 for anything else. ParseNumber uses strtoull with base 0, so decimal and 0x hex both work. It rejects an empty or null string, trailing characters and an errno set by strtoull.

Both tools already include stage_session.h, which holds the shared run-summary helpers. So I declare the two functions there, with a comment giving the accepted forms, and move one copy into stage_session.cpp. That file then needs <cerrno> and <cstdlib>. I drop <cerrno> from both tools, since only the parsers used it, and I remove their local copies. The tools probably still use <cstdlib> for other calls, so I leave that include. Behaviour stays the same, but a test should still pin it down: "A", "h" and "7" map to 0, 7 and 7; "I", "8" and "AB" give -1; "0x10" gives 16; "12x" and "" are rejected.